Today the only way to give norvane a GitHub OAuth client id is to bake it in at build time. Without rebuilding, a prebuilt or developer build stays on the "YOUR_CLIENT_ID_HERE" placeholder and offers no sign-in. Users should be able to set NORVANE_OAUTH_CLIENT_ID in the environment when starting norvane. A blank value must not wipe out a good built-in id, and stray whitespace from a shell must not reach GitHub.

At present GitHubDeviceAuth::buildClientId returns the compile-time NORVANE_OAUTH_CLIENT_ID macro, and Config::clientId defaults to it. If the build was configured without it, the id is the placeholder and startFlow() refuses at once. Using a registered app therefore means reconfiguring and rebuilding. I want a static clientIdFromEnvironment() that reads the variable, trims it, and falls back to buildClientId() when the result is empty. I also want the variable name as a constant, kClientIdVariable, so the lookup and the test agree on it.

Trimming matters because shell assignments and heredocs can leave a trailing newline, and GitHub would then get that newline as part of the id. An empty or all-blank value should mean "not set" rather than overriding a real built-in id with nothing. I keep Config's default on buildClientId and leave start-up to read the environment once. The place where start-up builds the Config still needs a look so that it actually uses the environment lookup. I don't special-case the placeholder: setting it explicitly just passes through, and startFlow's existing check still rejects it. The header comment on setup needs to mention the variable.

The test should cover unset, empty, whitespace only, a plain id, a padded id, and the placeholder itself. It should also save and restore the real environment variable so that other tests are not disturbed.